The run list decoder only accepts length and offset fields of up to 4 bytes. It stops early on anything wider, so a large volume whose runs need 5- to 8-byte fields, or whose VCNs or LCNs sit above 4 GiB, can't be mapped in full. The decoder also accepts damaged or hostile lists without question: LCNs below -1, runs that wrap back over earlier VCNs, LCN arithmetic that overflows, and runs that stop short of the attribute's highest VCN. Such lists should be refused outright, with a reason that can be logged, and they should map nothing.

Today Decode caps each field at four bytes and sign-extends offsets from one to four bytes. A header with a nibble above 4 ends the list early and leaves it incomplete. The only other checks are for fields running past the end of the buffer and for the zero terminator. Nothing stops the LCN from going below -1, a length from carrying the VCN past what a signed 64-bit value holds, or lcn plus length from overflowing. Decode also never learns the attribute's highest VCN, so it can't notice a list that ends too soon. Another file kept its own copy of the field-size limit and SignedField for tallying clusters. That copy should go, and the tally should take the runs from the record's decoded run list instead.

I'll raise the field limit to 8 and let SignedField extend from any size from 1 to 8. Incomplete and refused need to stay separate states. A cut or oversized field still leaves an incomplete list that keeps its earlier runs. A structural fault is worse, so I'll record it in a fault enum, clear the extents and clear complete, and the caller can't read through a partly trusted list. A text function per fault gives the log its message.

The checks use __builtin_add_overflow for the LCN delta and for lcn plus length. Lengths are bounded by INT64_MAX minus the current VCN, and a starting VCN above INT64_MAX counts as overlap. LCN -1 must still be allowed. Decode takes a new lastVcn argument that defaults to 0, meaning "don't check". The end check only runs on a complete list, and it refuses when EndVcn is at or below lastVcn. Runs reaching past lastVcn stay allowed. Tests should cover fields of 5 to 8 bytes with a starting VCN above 2^32, every hostile case being refused and mapping nothing, and the -1 and past-lastVcn boundaries not being refused. The random compression test probably needs its first run placed far enough in that later deltas never drop below LCN 0.